The sweep progress lines print the +5 V and +12 V readings as plain two-decimal numbers, even when the converter byte sits at 0 or 255. Such a byte only means the output is at or beyond that end of the unit's range. The progress readout should show it that way, as "< 4.00" or "> 6.00", so nobody takes a pinned value for a real measurement. It should still show "-" before the first reply.

Right now this file has its own anonymous-namespace helper, reading, which formats an optional voltage with QString::number(*volts, 'f', 2) or returns "-". Both progressBar and progressRowLine use it for volts5 and volts12. The helper knows nothing about which output the value came from, so it cannot tell a value at the range end from an ordinary one. The other places that show voltages (the gauge, the session text, the plan progress line) are moving to shownVolts from Reading.h. That function takes the UnitOutput and produces the "< 4.00" / "> 6.00" form at the ends.

I'll replace the local helper with a public progressVolts(const UnitOutput&, const std::optional<double>&) that keeps the "-" case and hands real values to shownVolts. It is declared in the header with an include of Unit.h. That lets the plan progress line drop its own identical copy and pass output33 too. Keeping it private here would mean duplicating it again. Both call sites pass output5 and output12 explicitly, because the value alone cannot pick the range. Inside the range the text should stay the two-decimal number it is today, as long as shownVolts's default precision is 2. That still needs a look. A test should pin down "-" for an empty optional, the end forms for volts(0) and volts(255), and unchanged formatting for an inside value.